On Windows, zelkdmd gets its arguments through the narrow argv, so file names holding characters outside the active code page arrive mangled and can't be opened. Every command should receive its arguments as UTF-8 on every system, so any file name works.

Today main reads argv directly. It checks argc < 2 for usage, takes argv[1] as the command name, and builds the command's argument vector from argv + 2 onward. On POSIX that is fine, because the arguments are bytes and in practice UTF-8. On Windows, though, the CRT converts the command line to the ANSI code page before main runs, so any character that code page lacks is lost before we ever see it. The fix has to happen earlier than main's narrow argv: on Windows, reread the wide command line and convert it to UTF-8.

I'll give main one platform call that returns the arguments after the program name as UTF-8 strings. The POSIX version just copies argv. The Windows version uses CommandLineToArgvW and falls back to the narrow argv converted from ANSI if that call fails. main then checks for an empty list, pops the first element as the command, and passes the rest on, so the help, version and dispatch behaviour stays as it is. I'd rather do this than patch every command, because the conversion is needed in one place only. The commands probably also need to open files through UTF-8-aware paths on Windows, so they need a look. A test should run a command with a non-ASCII file name and check that the exact UTF-8 bytes arrive, and also check that running with no arguments still exits 2.